The same "join a folder and a name with exactly one slash" logic is copied into many places: portfolio paths, run folders, the download log, history CSVs, realtime quotes, the pattern finder and stock database paths. Each copy can drift. Every caller should share one helper with identical behaviour.

PortfolioFilePath currently builds its path by hand. It returns dataFolder plus kPortfolioFileName when the folder is empty or already ends in '/', and otherwise puts a '/' between them. The same rule sits in private copies elsewhere: WithSlash in the main form and in the security download code, withSlash in the finder, JoinFolder in two marketdata files, and an inline version in StockDatabasePath. I move the rule into one shared function, platform::WithSlash in platform/texttools.h, and have most callers append their name to that function's result.

WithSlash keeps each copy's rule: an empty folder stays empty, so the result is just the file name; a folder ending in '/' is left alone; anything else gets one '/'. Backslashes are not handled today, and I keep it that way. The private helpers go away. A test should check the empty, trailing-slash and bare-folder cases for PortfolioFilePath and for WithSlash itself.